The ProtoSet class declaration in the pomelo header is indented in a different style from the rest of the codebase. It uses two-space member indentation with access specifiers indented one space, while other files use four spaces with flush specifiers. The project is being brought to one consistent formatting style so that diffs stay clean and reviews focus on real changes.

ProtoSet currently indents its members by two spaces and its public and private labels by one. Session, in the related handshake header, follows the same two-space habit. The other code being reformatted uses four-space members, flush access specifiers, and long signatures joined onto one line rather than wrapped. This looks like a project-wide formatter pass, probably with a single shared configuration, that sets a wider column limit, four-space indentation and zero access-specifier offset. So this file only needs re-indenting to match. I'm not editing it by hand separately from that pass.

Nothing about behaviour changes. The constructor, empty, has, encode, decode, the protos_ member and kMaxMessageDepth all keep their exact signatures and comments. The encode and decode declarations already fit within the wider limit, so they stay on single lines. The only risk is accidentally touching a token, so I'll check that the change is whitespace-only. There is no behaviour for a test to pin down. A clean build and the existing tests passing unchanged are enough, along with a format check confirming the formatter leaves the file as is.